A scenario can already give the spectating client a view for WorldToScreen with "matrix topdown …", a raw 16-number world-to-clip matrix, or "matrix none". It cannot say what GetMatrix should answer, so any client code that asks for the modelview or projection matrix cannot be tested with chosen values. Scenarios need a way to set each of those two matrices to exact numbers, given in the column-by-column order GetMatrix uses, as "matrix modelview|projection [16 numbers]". "matrix none" should then clear every view matrix, not just the WorldToScreen one.

Today the Matrix verb knows one matrix. "none" sets SpectatorEngine().has_matrix to false. "topdown X Y HALFWIDTH HALFHEIGHT" or a bracketed list of 16 numbers fills a local m[16] row by row, copies it into state.matrix and raises has_matrix. Nothing writes the modelview or projection that GetMatrix reads, so a scenario cannot choose them. I also have to keep the existing forms working, including the half-width and half-height checks and the "a matrix has 16 numbers, row by row" message.

I'm adding a branch that runs before the topdown and raw forms. It fires when there are exactly two arguments and the first word is "modelview" or "projection". It reads args.Floats(1), demands exactly 16 values, and copies them as floats into state.modelview or state.projection. It then raises has_matrix, so the view counts as present. Its error message says "column by column", so nobody confuses it with the row-by-row clip form. I read args.Word(0) once into a local and compare against that everywhere.

I don't want the verb poking individual fields. "none" goes through ClearViewMatrices, and the clip path goes through SetClipMatrix. Otherwise every caller has to remember which arrays and flags belong together. The overview test that wrote has_matrix and matrix[] by hand moves to SetClipMatrix as well. Those helpers live with the spectator engine state. Any other code that still writes state.matrix directly, and what SetClipMatrix does beyond storing the matrix, still needs a look. The usage string grows to list the new form, and the header comment now names both WorldToScreen and GetMatrix.

Tests should pin down four things. GetMatrix returns exactly the 16 numbers given for each of modelview and projection, in order. A count other than 16 is rejected with the column-by-column message. "matrix none" leaves no view matrix behind. The topdown and raw forms still drive WorldToScreen as they did, which the overview name-placement test probably covers.